A fetch run currently opens and tears down its SQLite connection several times: once for the table setup, and again for every fetch pass. Whatever a pass builds on its connection is lost with it. That covers prepared statements, the page cache and the store's worker threads, and each pass has to rebuild them. Multi-pass runs (the two-pass bulk run, for example) pay this cost over and over. I want each run to use a single connection from table setup through the last pass. The store and its threads should carry over between passes, and the connection should be removed only once, after the run ends.

Right now sqlite_process calls sqlite_setupDb, and that opens the account's connection by name, runs acctHandler_sqlHandlerSetup, and then calls sqlite_closeRemoveDb. Inside sqlite_processLoop, every iteration fetches QSqlDatabase::database(acct), opens it, runs acctHandler_sqlHandlerProcess, and removes the connection again. On the handler side, each pass builds a new HandlerEmail or HandlerEmailPop and hands it the store lock. The message store therefore lives no longer than one pass. Its statements, cache and threads belong to a connection that is about to be dropped anyway.

My plan is to open the connection once, in sqlite_process, into a QSqlDatabase declared ahead of the AcctHandler scope. Setup and the loop both run on it, with the loop receiving it as a parameter. AcctHandler then keeps one MessageStore for the whole run, created lazily by the first pass with runStore(acct, db) on that connection, and passes it to each handler through setStore. Declaration order is important here. The handler owns the store, so the handler, and the store with it, has to be destroyed before the QSqlDatabase copy. That copy is released when sqlite_process returns, and the final sqlite_closeRemoveDb in sqlite_killStopAcct can then remove the connection cleanly. I considered keeping the named lookup in the loop and just skipping the removal. Passing the handle explicitly says more plainly that there is one connection for the run.

There are edge cases. If the store is not held, or the open fails, setup must be skipped and runFlag set to false so the loop never starts. The old behaviour of ending the run when an open failed has to carry over to this one up-front open. The loop also no longer reopens the connection per pass, so a pass that fails with a connection problem will now just return false through acctHandler_sqlHandlerProcess. The "STATUS: DONE - sqlite_closeRemoveDb" log line stays as it is, because tests match on it.

The header loses sqlite_setupDb, and the new signature of sqlite_processLoop has to go into it. The tests that check the step logs, indexRunLogsItsSteps and twoPassRunLogsEachStep, should now expect "sqlite_closeRemoveDb" just twice: once before the run starts, to clear a connection left by an earlier run, and once after it is over. None should appear after setup or after any pass.